Two test files each define their own copy of a small helper that records the reasons of the focus-out events a widget receives. One copy is named FocusOutWatch and the other FocusOutReasons. The copies are identical apart from the name. There should be one shared helper, so that the tests stay consistent and future focus tests don't copy it again.

Today this test file has a FocusOutWatch class in its anonymous namespace. It installs itself as an event filter on the watched widget, appends the reason of every QEvent::FocusOut to a reasons list, and never consumes the event. The receiver window test has an equivalent called FocusOutReasons, identical apart from the name, wrapped in its own anonymous namespace. Keeping two local copies with different names invites drift. I'd rather pull the class into a shared test header, focusoutwatch.h, than keep copying it. Another option is to fold it into an existing shared header such as testdata.h. I'm avoiding that because this helper has nothing to do with test data.

I keep the name FocusOutWatch, so this file only needs the new include and loses its local definition. The receiver test drops its anonymous namespace block. Its menuCommandDoesNotCommit use changes from FocusOutReasons to FocusOutWatch. The header needs include guards or #pragma once, since it will be included from more than one test. The class must be defined inline, and the header should pull in the Qt includes it needs. The build probably needs the header listed wherever test sources are declared, which still needs a look. Behaviour must not change, so the existing focus tests, unchanged, are the check.